Two problems with the language setting on the system page. First, when the app starts with a stored language, the language selector does not mark that language's option as the current one. Second, choosing a language option from the keyboard (focus it with Tab, press Return) does not switch the language, though a mouse click does. Both should behave like the mouse path: the stored language shows as current at startup, and keyboard selection stores the language and closes the settings dialog.

The existing test switches the language with mouse clicks on `enBtn()` and `zha_Btn()`, then checks the stored "Language" value, the accent colouring and the window title. Nothing checks what `system()->currentLanguage()` reports for a freshly built window. My guess is that the selector's current index is only set when a click happens, so a window built with a stored "en" probably reports the default option instead. I want the index to come from the stored language when the page is set up, not from a later click. The keyboard path probably has a similar gap: the option buttons react to a mouse click but not to Return, so a user who opens the dropdown with Space and tabs to an option cannot confirm it.

I will make keyboard confirmation go through the same code as a click, so that storing the language, closing the dialog and retitling the window all happen from one place rather than from two copies. For the tests, I build a second `Window` with "en" stored and expect `currentLanguage()` to be 0. I also add a keyboard run: Space on `languageBtn()`, two Tabs to reach `zha_Btn()`, then Return. After that, the stored language should be "en" and the settings dialog hidden. At the end I reset the language to "zh-Hans" so the later tests are not affected.